The row pass is reachable in two ways: through a convenience wrapper that picks the instruction set on every call, and through the kernel chosen once per pass. Keep only the chosen-once route, so callers cannot slip into per-call dispatch and the header documents a single entry point.

Today `RowPass` is a thin wrapper that calls `ChooseRowPass()` and then invokes the result, so every call repeats the `HasAvx2()` check. The header documents the row pass's behaviour on `RowPass`: the level counts into t or the pair window, the column sums, the block extremes per 64 columns, and the clip sums. `RowPassKernel` gets only a one-line note. Hot loops are meant to pick the kernel once for a whole pass, so the wrapper is redundant and invites the slower pattern. I'll delete it and keep `ChooseRowPass` and `RowPassKernel` as the interface. I considered keeping the wrapper as a test convenience, but a test can call `ChooseRowPass()(...)` directly just as easily.

The long behavioural comment moves onto the `RowPassKernel` alias. `RowClip` keeps a short comment of its own. Any other callers of `RowPass` probably exist and need a look, since they must switch to a chosen kernel. The ComputeReference test that checks clip sums against the written-out sums should call `ChooseRowPass()` and still pin down the row sums, column sums, block extremes, level counts and clip sums.